When every target of a listen stream has been answered, the client trusts that consistent result for as long as the stream stays quiet. If the connection stops carrying bytes while its sockets stay open, as happens with a stalled Wi-Fi, a router dropping packets or a captive portal, a stale queue keeps showing as live. It stays that way until the transport's keep-alive ping, which runs only every five minutes. Such a dead connection should be noticed within tens of seconds. Offline should then be shown and the listen resumed. The timings must stay adjustable per client so tests can shorten them.

Today the silence watch only covers a stream that has a target waiting. Past the silence limit, such a stream is taken for lost. Once all targets are current, nothing watches the stream, so a dead connection looks the same as a quiet event. Pinging more often at the transport level is not an option. The service and its emulator answer a faster ping with a GOAWAY ("too_many_pings"), and that drops every call on the connection. So I check the connection with a small call of our own on the same connection: a read of one document that does not exist. Any answer counts, a refusal too. I make this call only after a stretch of silence with no target waiting, and at most once per that stretch. That bounds staleness to the idle period plus the deadline, and it costs nothing while the stream speaks.

In the settings I add two durations next to listenSilenceLimit: the idle period before a check, 30 s by default, and the deadline for the check's answer, 10 s by default, matching the silence limit. The watch core needs to track the check in flight, its deadline timer, and when it last got an answer. A missed deadline means offline is shown, a new connection is made, and every target is listened to again with its resume token. Tests should run against a relay that holds bytes with its sockets open, using shortened bounds. They should assert that offline is reported within the idle period plus the deadline, and that the listen resumes afterwards.